The bridge test for route editing covers a dragged waypoint and one appended by clicking the chart, but not the planning page's "Create WP" button. During a route edit, one press of that button should add exactly one waypoint, at the centre of the scene. Every waypoint added during the edit, by click or by button, should draw its leg the way the route's existing legs are drawn and carry the route's planned speed. After Save, the stored route and the chart should both show all of them. Otherwise a saved route can end up with a duplicate waypoint or with legs that differ from the rest of the route.

Today the scenario seeds the routes database with a route whose waypoints have positions only. It leaves a working copy as an interrupted edit would, reopens it at start, drags waypoint 1 and clicks open water to append a fourth. It then saves and checks that the route is stored once, at version 3, with four waypoints, and that the chart matches. Nothing exercises "Create WP", and nothing checks anything about an added waypoint beyond its position.

I want the test to check two things. The first is that a "Create WP" press adds exactly one waypoint. A double add could come from a click and a button handler both firing, or from the model echoing the change back. The second is that appended waypoints inherit the route's character: the same leg geometry as the existing legs and the same planned speed. For that check to mean anything, the seeded waypoints need a speed that differs from any default. So I give each one a plannedSpeed of 10.0 and later expect exactly 10.0 on the new ones. For the leg, I compare against the stored legGeometry of waypoint 1 rather than naming a value, so the test does not depend on which enum stands for rhumb line. Waypoint 1 was only dragged, which should not change its leg.

To reach the button, I drive the UI the way an operator would. I set RoutesListModel's widgetMode to 1, which is probably the planning mode, and call the window's showBasementWidget with "Routes". Then I wait until createWpButton exists and is shown and enabled, and click its centre through the window rather than invoking a slot. The click has to go through the real input path, because a double add might only happen on that path. I may need to confirm that testsupport::shown lives in the TextLayout support header, which the test now includes.

Timing is the main edge case. After each append, the editor probably recalculates the schedule and reports this through isBusy. If the next action starts while the schedule is still being recalculated, the counts or the saved values could be flaky. So after the clicked waypoint, and again after the button, I wait for isBusy to go false. After the button, I also wait a short fixed 200 ms and assert that the count is still five. A count that only passes through five on its way to six would otherwise slip past the first wait. This keeps the check "one press, one waypoint" strict.

The save assertions change with the count. The stored route has five waypoints, and it is still one version higher at 3, with the working copy gone. The leg and speed check loops over indices 3 and 4, which are the clicked waypoint and the Create WP one. The chart comparison walks all five positions against the stored ones. The drag tolerance check on waypoint 1 stays as it is.

I am not asserting the exact coordinate of the Create WP waypoint, though it should land at the scene's centre. The chart's projection makes that fragile. The count, the leg and the speed are what the test should pin down, along with the already-checked single stored copy and the chart matching the database.